A DButton placed on a form through Qt's property system, whether from uic-generated code, Designer or a plain setProperty call, can let an error from a property setter escape into Qt, which cannot take an exception. Its properties also never announce changes, so bindings and Designer do not see new values. A form's Enabled setting can end up at the plain widget rather than the control. The control should take property writes without throwing, show a failure the way an event handler's failure is shown, and notify each real change. A new control should start from the documented property defaults.

Today every Q_PROPERTY on DButton names the capitalised setter as its WRITE: SetCaption, SetEnabled, SetPicture and the rest. Each of these runs its body inside PropagatingTrap, so an error inside it is raised to the caller. That is right when our own code calls the setter, but wrong when Qt's meta-object system is the caller. uic-generated code, Designer and QObject::setProperty all arrive through those WRITE accessors, and an exception thrown across them goes into Qt code that cannot handle it. None of the properties has a NOTIFY signal either, so nothing outside the control can follow a change.

I want two entry points. The capitalised setters keep their current behaviour and keep raising errors, because VB-style callers depend on that. Alongside them I add lowercase setters with the Qt spelling: setCaption, setEnabled, setPicturePosition and so on. Each forwards to its capitalised twin through a private NonThrowing helper that takes the procedure name ("Let-Caption", or "Set-Picture" for the pixmap) and a std::function. The helper reports a failure the way an event handler's failure is reported and then returns. I point each WRITE at the lowercase setter. I could have made the existing setters swallow errors, but that would take error reporting away from code that relies on it. Keeping one implementation and wrapping it keeps the logic in one place.

The name setEnabled matters in particular. It hides QWidget::setEnabled, so a form's Enabled property reaches our setter and our enabled_ flag and the two inner buttons stay in step. The hiding is not virtual, though. A call made through a QWidget pointer still reaches QWidget's version, and I should keep that in mind rather than assume every path is covered. I also add a changeEvent override so the control can react to the widget-level changes it gets from Qt.

For notification, I add one signal per property (captionChanged, enabledChanged, pictureChanged and so on) and name each in NOTIFY. Each capitalised setter records the old value, runs its trap, and emits only if the getter now returns something different. Writing the same value twice therefore stays silent. If the trap raises, control leaves before the comparison, so nothing is emitted. Because the lowercase setters go through the capitalised ones, both paths notify the same way.

The member initialisers currently hard-code the defaults: enabled true, ppOnLeft, cpAnchorWithPicture, 60 and 120 twips, spCustom. I want a single source for those values, so the members start at zero or false and the constructor applies the values from the property table during UserControl_Initialize, with updates locked while it does. That keeps InitProperties and a freshly constructed control in agreement. I need to check that nothing reads these fields before the table has been applied. While I am in this header, I also note in the FaceImage comment that the face is rendered at the screen's device-pixel ratio. I add CanBeClicked and ClickFirstOfWindow so that Default and Cancel can click the right button in the window on Enter or Escape, and the layout now clamps distances beyond the 32-bit range instead of raising overflow.

Tests should pin down the following. setProperty with a value that makes the setter fail returns without throwing, while the capitalised setter still throws. Each NOTIFY signal fires exactly once on a real change and not on a write of the same value. A new control reports the table's defaults. Setting Enabled through the property system reaches enabled_ and both inner buttons. Enter without modifiers clicks the default button, and Escape clicks the cancel button.